Screen recording does nothing today. Asking for a video recording of the screen always comes back empty, and the log only says that screen recording is not available. The module already keeps the settings it needs ahead of a recording, such as the chosen display and the HEVC 10-bit choice. What is wanted is a real recording of the chosen area, window set or single window, with optional sound, in the requested container and codec. A request that cannot work should still be turned down before anything is recorded, with a log line that says why.

Right now `scVideoRecord` ignores every argument except the path. It logs "screen recording is not available" with that path and returns an empty `CBasePtr`. The header comment says the same thing: capture and encoding are not wired up, and only the options are kept. Capture sources, an audio source and `rec::VideoRecorder` now exist elsewhere. This entry point has to check the caller's request, turn it into a `rec::RecorderOptions` and hand it over. Otherwise the rest of the module has nothing to drive.

I keep the existing contract for failure: a refused recording is a null object, not an `OnError` call. Nothing has been recorded yet, so the callback has nothing to report. I'll say this in the file comment. Every refusal gets a level-2 log with a specific reason. The reasons are an unknown container, an empty path, a video codec that `GetAVFormatCodecs` does not list for the container, an audio codec that isn't listed when sound is wanted, no engine display, an area that is not on the display, or a missing window in single-window mode. The codec lists are zero-terminated int arrays, so a small `listed` helper walks one. Sound counts only when the container isn't GIF and render or capture is set. For GIF the audio codec is not checked.

The display comes from `settings().selectedDisplay` and falls back to display 0 if that one is gone. Its corner-form `CRect` is rounded into a `QRect`. The caller's rectangles are display-relative and in corner form. I convert them with `toScreen`, which returns an empty rect for non-finite values, magnitudes above 1e6, or inverted or zero size. That way bad input becomes a refusal and not an overflow in `lround`. For area and window-list recordings, the area must lie inside the display rect. In single-window mode the window decides where and how big, so only `video.windowRect` needs a real size. The include list must hold a nonzero first id. If the caller gives no area, it falls back to the display origin with the window's size.

Out-of-range numbers are clamped instead of rejected. Fps is held to 1..120 and both qualities to 1..6. Channels become 1 or 2, and an unknown window-list option becomes `kWindowListNone`. These are preferences, not reasons to lose a recording. A window source that reports a failure is fatal. The one exception is exclude mode with both lists empty: leaving out nothing is just the plain area, so I clear the reason and fall back to `ScreenAreaSource::create`. I choose the sound source through `makeAudioSource` instead of building a PulseAudio source directly, so a registered factory can replace it. It has to start before the recorder is made. If it fails, I stop it and refuse, because a recording the user asked to have with sound should not silently come out without it.

Nothing else in this file changes. `SetWatermark` stays as it is, and `hevc10Bit` is taken from settings into the options. The recorder owns the source and sound by `unique_ptr`. What comes back is the `VideoRecorder` wrapped in the `CBasePtr`, and on success I log the area, fps, container, codec, quality and sound.

Tests should pin down the refusals. Each of these should return a null object and make no `OnError` call: a null or empty path, a codec the container doesn't offer, an area partly off the display, a NaN or huge coordinate, and single-window mode with an empty include list or an empty window rect. Other cases to cover: a GIF request with sound flags set still records without sound; fps 0 and 500 come out as 1 and 120; exclude mode with no lists records the plain area; and a failing sound source, injected through the audio factory, makes the call refuse.